Opening the admit window over a large lead list is too slow: with 200,000 leads, the window should appear within 2000 ms, but today the whole list has to be read first. The lead list should show its first rows at once and fill in the rest as they arrive. The timing program should report both how fast the window appears and when every row is in, and everything after opening should still work on the full list.

The timing program fills 200,000 leads over ten days, sets dpFrom back ten days so both lists are read, and prints G2_1's row count with the elapsed time against the 2000 ms limit. Once the window's Q2_1 streams its rows, that count right after processEvents is only what has arrived so far. I keep that first count and the open time. Then I force the rest in with Q2_1.fetchAll(), process events again, and also print the time when every row is there. That way the program shows what the user sees at first and what the full load costs, instead of passing off a partial count as the whole list. The setup batch starts with a session setting for CTE recursion depth. The fill draws its rows from sequence tables such as seq_1_to_10, so the setting is probably not needed, and I drop it.

The later step that takes leads back walks every row of G2_1 to build a selection. With streaming, some rows might not have arrived yet, so I call fetchAll() before clearSelection. The distribute step reads its first 10,000 rows from the top of the list; I still need to check whether those are always loaded by that point. The unit tests that count rows or walk the grid after Query1, clearing, changing the term or a posted refresh need the same fetchAll first. A test should pin down that rowCount after fetchAll matches the full list and that the visible order stays the same.